Reference counting for textures, shaders and sprites is hand-written at every site, with add and release calls paired by hand. The order is not the same everywhere: the sprite's Copy lets go of its current texture and shader before it takes the source's, while SetTexture takes the new reference first, and the mesh, particle, shader, font, animation and process code each do it their own way. I want one consistent way to hold, replace and drop these references, with the new one always taken before the old one is released, so that counts stay balanced and no object is freed while it is still in use.

Today orbSpriteImp handles its references piece by piece. The constructor stores the texture and, inside the `if (tex)` block, calls AddRef on it. The destructor calls ReleaseIf on quad.tex and ShaderRelease on the shader. Copy releases its own texture and shader, copies the fields, and then adds references to the source's texture and shader. SetTexture follows the safe order: AddRefIf first, with a comment explaining why, then ReleaseIf, then the assignment. SetShader uses the same order with ShaderAddRef and ShaderRelease. The result is correct in most places, but each site rebuilds the same three steps, and Copy uses the opposite order from the setters.

I'll replace each acquire, release and assign sequence with one helper that takes the new reference before releasing the old one and then stores the pointer, and a second helper that drops a held reference. The mesh, particle, shader, font handler and animation files that change with this one use HoldRef or DropRef from core/object_ref.h. The font uses a CRef smart type for its members, but the sprite keeps its texture inside an orbQuad that it copies wholesale, so raw pointers with the helpers fit better here than a wrapper type. In Copy, I'll call HoldRef on both the texture and the shader before the bulk `quad = other->quad`. That assignment then writes the same texture pointer back, so the reference already taken is the one that ends up stored. I'll need to check that this file gets the header, probably through its includes.

The edge cases are null texture and shader values, which the old If-helpers and Shader-helpers accepted, and a new value that equals the current one while this sprite holds the only reference. The helpers have to handle both, and they also have to work for orbShader, which used to have its own add and release functions. I need to confirm the shader's counting works through the same interface. I also need to check whether DropRef clears the pointer. That doesn't matter in the destructor, but it does matter anywhere else the helper might be used.

Tests should check that SetTexture and SetShader with the current value leave the object alive, and that Copy between sprites that share a texture, or that have null textures or shaders, leaves every count balanced after both sprites are destroyed. They should also check that a copied sprite draws with the source's texture.